The liquidation run has no tests for the two special tax regimes. A cooperative (regime "4") should show its results screen first, keep both of its tax bases, and then tax them at their own rates. A transparency entity (regime "3") should store its partners list first and then tax only the share the list gives it. If the cooperative screen is abandoned, the run should stop before anything is liquidated. These regimes are being moved into their own modules, so the end-to-end behaviour through the liquidation screens needs to be pinned down to catch regressions.

The liquidation tests cover the general flow, including where the territories column is entered under joint taxation. Nothing runs a liquidation with M_REGTRIBU set to "3" or "4". The liquidation module is being reorganised. Its local regime constants, the CO column numbers 21 and 22, and the loadAmounts and acceptAndWrite helpers are moving out. The gross-tax rules for transparency and cooperatives are also leaving the shared rules file for their own units. Only the pure-rule tests exercise those formulas today, so I want tests that drive the whole screen sequence and check what ends up in the sections.

For the cooperative case, I store a CO record with 10,000.00 of cooperative results and 4,000.00 of other results. I set M_TIPOCOOP to 20, put 500.00 of pending negative amounts in D5 under kD5PendingCooperativeAmounts, and put the base in A_DIST1[1]. At 20 % and 25 % the gross tax is 2,000.00 plus 1,000.00, so 3,000.00. I read the CO bases through coop::kCooperativeBase and coop::kOtherBase from the cooperative sections header, not through local numbers, because that is where the layout now lives. I also need the deductions header for the D5 index. One point to check: the results screen is accepted without edits, and CO must still be written. That is the rule acceptAndWrite encodes, and it would be easy to lose in the move.

Still in the cooperative run, I request 900.00 against the 500.00 pending. That request should ring the bell and leave the cursor on row 16, with 500.00 shown at column 49. After completing, I check the screen captures at rows 6, 7, 13 and 16. I also check the L1 lines: rate 20.00, gross 3,000.00, offset pending and applied both 500.00, result 2,500.00. Then I check that L5's state result is 2,500.00 and ESTADO becomes "L ". Together these prove the two bases reach the gross tax and the offset cap still holds under this regime.

For transparency, type "3", I write a T1 partners record with one partner at 30.0000 against a base of 50,000.00, and set ESTADO to "+ " first. The non-resident share should be 15,000.00 and the unidentified share 35,000.00. Only the non-resident share is taxed at the 25 % rate, giving 3,750.00. M_NORETRAN should come out as Decimal(300000, 4), which proves the percentage was derived from the partners list written during the run rather than carried over. The screen should show the share at row 9 and the gross tax at row 13.

The abandonment case matters for ordering. If the operator leaves the cooperative screen with "-", liquidate still returns true, but completed stays false. No L1 may exist and ESTADO stays blank. This guards against the gross tax, or the state change, being moved ahead of the regime screen.

I am not testing the other transparency types or the new-entity scale here. The existing GrossTax tests covered those as pure rules, and the ones being dropped from that file probably belong with the new rules units. That is still to be checked so the coverage does not go missing. I also need to confirm that the liquidation screen's amount picture, now kTaxAmountPicture, still formats the values the amount() helper expects.